The firmware updater confirms a connected camera's identity by reading its "DeviceSerialNumber" feature. A camera whose maker maps that feature to another register, or formats the serial another way, is refused every time. Confirmation should compare the same data discovery read, read the same way, over both GigE Vision and USB3 Vision.

The confirmation today reads the serial number through the camera's features. It tries "DeviceSerialNumber" first, then "DeviceID". For a GigE Vision camera it also compares the MAC address from the registers. Discovery, though, reports the serial from the bootstrap registers on GigE and from the USB listing on USB3. So the feature is a different source, and a maker can map it elsewhere. Such a camera can never be confirmed. I will drop the feature path entirely rather than add more fallback feature names.

For GigE, I will compare the MAC address. I will compare the serial from the bootstrap register only when the discovery answer carried one. For USB3, I will compare the serial number and GUID of the USB listing entry the connection resolved. That means the USB3 device needs a serial accessor alongside its GUID. Any field that throws when read counts as not confirmed. The mismatch message should list every field, expected against found.

Since the fields can vary in number, the header needs vector. Tests should cover a matching bootstrap serial, a NUL-padded register, an unreadable register that is refused, a MAC mismatch, and a discovery record without a serial, where the serial register is probably never read.